The comments on when staging reopens after a lock are wrong. The `db_open` handler claims only a page that has not yet opened the database sends it, and other comments say staging stays closed until an import begins. Maintainers need comments that match what actually happens.

The `db_open` handler calls `open_staging_for_page` with the call's staging ticket every time, then runs its `with_db` work. Its comment says only a page that has not yet opened the database sends this. That is not accurate: the page sends `db_open` as it starts (reading the vault list), at its first database use, and before each folder sync. The `StagingArea::closed` field and the `StagedWriter` notes say staging stays closed from a lock until an import begins. They leave out that the fresh page's database open also reopens it. The code is fine as it is, so I am only rewriting the comments.

What matters is that a page sends nothing after its own lock. So a `db_open` admitted after a lock must come from the fresh page, and reopening staging then is right. A later `db_open` from the same page simply finds staging already open. I am changing all three comments together so they agree. A test could check that, after a lock, a `db_open` reopens staging and a repeat one leaves it open.